When a damaged or truncated source ends earlier than its declared duration, the converter still converts whatever it can read. A caller cannot tell that the output is shorter than the source claims. Callers need a way to learn, after a successful conversion, how much of the source the output actually holds.

Today the public header offers Converter_GetDuration and Converter_GetConvertTime. Both only reflect the declared length and the elapsed time. A truncated file, such as one that declares ten seconds but holds a third of its bytes, is converted up to where reading stops, and the job still reports success with nothing saying it was cut short. I am adding Converter_GetConvertedDuration next to the other getters, in microseconds. It goes through the same withConverter wrapper, so an invalid handle gives 0. It equals the declared duration unless the source ended early. It is also 0 before completion and after a failure, so a caller cannot mistake a partial or failed job for content.

The value itself is set in Converter::run on success. It is the lesser of the last written item time and the item length. A shortfall of at most kShortfallUs counts as container rounding and reports the full length. A real shortfall logs a warning. A test should convert a truncated file and check that the reported duration is clearly below the declared one but above zero. It should also check that an intact file reports exactly the declared duration.